The messages the data folder setup gives the user are hard-coded in English. This covers a missing or non-folder data folder, a failed copy or create, and no known home folder. They should appear in the player's chosen language, like the rest of the game's texts. Existing callers must keep working unchanged.

Today ResolveDataFolder builds its error and warning strings by joining English literals with paths and error messages. Examples are "The data folder … does not exist", "Could not create …: …" and "No home folder is known (HOME is not set)…". CopyMissing does the same for "Could not copy". I'm giving ResolveDataFolder a Translator parameter that defaults to English(), and this header now includes rules/translator.h. The other message builders (settings, game files, move refusals) are taking the same parameter, so this stays consistent with them. The default means callers and tests that pass no translator stay untouched.

Each whole sentence goes through Translate in the "Game" context, and those carrying a path or error message are filled with Fill's %1/%2. I don't concatenate translated fragments because word order differs between languages. The "not a folder" fallback inside the create warning is translated too, and the translator is passed down to CopyMissing. A test should check that the default still produces the same English text, and that a non-English translator's text reaches both the error and the warning paths.